Exporting a take to WAV does its own raw reads and writes, and they are not all done whole. In the classic (non-RF64) path, the header and the odd-length pad byte are each written with one write call. If that call is interrupted by a signal or writes only part, the export fails, and a short write is reported as "no space" even when the disk has room. The RF64 path carries its own copy of a read loop. I want every read and write in the export to finish completely or fail with the real error.

Today the exporter has a private ReadAll helper. It preads in a loop, retries on EINTR, sets errno to EIO when the take ends early, and WriteRf64 then reads errno back to build its message. WriteClassic makes a single pwrite for the header and another for the pad byte that follows an odd dataBytes. A partial result is treated as failure, EINTR is not retried, and a short write becomes ENOSPC because it sets no errno. The same kind of loop is written again in ReadWriteCopy, in TakeFile::WriteAt, in TakeFile::Claim's single header pread, and in the profile library's ReadAll and WriteAll. Each copy handles EINTR, zero returns and short transfers a little differently.

The fix is to put whole-transfer reads and writes in the posix layer next to CopyBytes, and have every caller use them. I am not just adding a loop to WriteClassic, because that would make one more copy. The helpers return the errno value directly instead of leaving it in errno. That fits the layer's rule that failures are returned as an errno value. It also means Describe and strerror receive a code that nothing in between can overwrite. The write helper can optionally report how many bytes arrived, so TakeFile::WriteAt keeps its partial-count return. The read helper returns EIO when the file ends first, which matches what the local ReadAll did. I also change the read offset in WriteRf64 from TakeFile::DataOffset() to kTakeHeaderBytes, the constant WriteClassic already passes to CopyBytes. This is probably the same value, but I need to confirm that before relying on it.

The edge cases are these. A pwrite that returns 0 must still end the loop, reported as ENOSPC, or it would spin forever. A partial write must continue from the right offset. A read that hits end of file must give EIO and not report success with a partly filled buffer. The errno = 0 that WriteRf64 sets before handing the chunk to libsndfile stays where it is. For ReadToEnd, an append that throws bad_alloc should come back as ENOMEM and not be thrown, so the profile caller can drop its clearing in the catch.

Tests should cover the following. A take whose file is shorter than its header claims should fail with "cannot read the take" and the EIO text. An odd dataBytes should produce the zero pad byte at kTakeHeaderBytes + dataBytes. A classic export should write the full header. Directly on the helpers: a descriptor that reaches end of file early should give EIO, and the written count should be reported on both success and failure.